While a download runs, the worker thread stops at every report it sends to the main window (run start, row state, progress, picture counts, closing, opening the folder) until the window has dealt with it, so a busy window slows the download itself. The picture speed in the status bar only moves when a picture report comes in, so it freezes while one slow picture holds the count. And when the worker asks a question while a stop or close confirmation is still open, two boxes stack with their buttons in the same places, so one click can answer the wrong one. Reports should cost the worker nothing and still arrive in order. The speed should keep moving. Questions should never stack. The end of a run should only take effect once every earlier report has been applied.

Today every override in WindowDownloadHost goes through `w_.on_window_thread` with lambdas that capture by reference, including the local `answer` in `question`. So that call probably blocks the worker until the window has run the lambda. The exceptions are `log_line`, which calls `append_log` directly, and `item_set_state`, which the worker calls directly, and `ensure_row_visible` still waits on the window. For `pictures`, a `PictureRate` on the worker thins the reports to one text every so often, measuring speed over the time since the last text. That is there only to keep fast pictures from costing a wait per report. It also means the speed is computed from report times, so it stands still while one picture takes long.

I want the ordinary reports posted instead: `w_.post_run_event` takes the action, and the worker goes on at once. Because the worker no longer waits, every lambda has to capture by value. That means `rows`, `row`/`state`/`failed`, `items`, a copy of the `PictureProgress`, and the folder string. Capturing `this` is fine, since the host lives as long as the window. Once posting is cheap, there is nothing left to thin on the worker side, so `PictureRate` goes. The window's new picture label takes the raw progress and ticks its own speed from the bytes received, which also keeps the speed moving during a slow picture. The row state and the scroll into view now travel together in one posted action, so they stay ordered with the rest.

Some calls must still wait. `run_ended` and `end_process` must not overtake reports that are still queued. The window has to know the run is over only after it has seen every row state, and the process must not end with events unapplied. So both go through a helper that, on the window thread, first calls `flush_run_events` and then does the task, still blocking the worker. `question` needs the window's answer, so it flushes too, letting the user see the current state before being asked.

The stacked boxes are the subtle part. The stop confirmation will be shown through a box the run can close, and `question` first asks the window to close any such open stop or close question. If one was open, `close_run_question(ask)` keeps the `ask` function and returns true. That nested box has to unwind before we show ours, so `ask` runs again after it. On that second pass nothing is open, and only then is the message box shown and the promise set. The worker waits on a `std::promise`/future rather than on `on_window_thread`, because the answer may come from a later call of `ask`. Capturing `ask` by reference inside itself is fine because the worker blocks until the value is set. If `question` is called on the window thread itself, queuing and waiting would deadlock. So in that case I flush, close any open question without a continuation, and show the box directly. On the window side, the stop dialog must treat a box closed this way as No, since there is nothing left to stop.

Tests should pin down several things. Posted events must apply in the order sent, and the worker must not block on them. `run_ended` and `end_process` must see every earlier event applied. A worker question arriving while a stop box is open must close that box, show only after it returned, and return the user's answer. A question asked from the window thread must not hang.